A further mailbox opened in a window of its own has no Message or Edit keys of its own. Reply, Forward, Bounce, Delete, Copy and Select All there do not act on that window's list, and neither does dragging its rows onto a mini-list entry to forward or bounce them. Users expect each mailbox window to act on its own selection.

Today the main window's actions (reply, forward, bounce, delete, copy, select all) all work on the main index. A further mailbox's window holds its own IndexPane, but its keys go nowhere useful. Dropping its rows on a mini-list entry also triggers the main window's forward or bounce action, so the main list's selection gets answered instead of the dragged rows. HookIndexPane only sets the drag status text and forgets which pane started the drag. So I'll give each such window its own menus, built by a MainWindow helper, with actions bound to that pane's TFrmIndex. I'll also record the dragging pane in a member that is set on DragStarted and cleared on DragEnded. The mini-list drop can then call FromSelected on that pane's index, with the forward or bounce kind the Drag and Drop options give. The docked or floating main list keeps the existing path.

The floating main list window must not get these menus. MailboxWindows should filter on Listed() rather than Pane(), which probably needs an Unlist step split out of Release. A test should activate a mailbox window so it truly has the keyboard, not just count as active through the main window. It should then check that Ctrl+R and the other keys work on that window's own selection. The floating-index test should also confirm that Ctrl+N there still reaches the main window's New Message.